Saving a table as PDF always suggests a file in the documents folder, built straight from the table's title. A title holding characters a file name cannot hold, like an account "Debtors/Creditors", breaks the suggested name. Later saves should also start in the folder the user last chose.

Today saveTableAsPdf builds its suggestion by joining the documents location with suggestedName plus ".pdf", with no cleaning at all. A "/" in the title turns part of the name into a subfolder that does not exist. Each save also ignores where the user saved before. The workbook export in saveAsNewFile has the same trouble with the base name. I'd rather not clean names separately in each place. A shared FileNames header should offer suggestedFilePath, which makes the name safe and picks the last folder or else the documents folder, and rememberFileDialogFolder, which stores the folder the user chose. The import dialog's browse button should probably go through the same shared file-dialog helpers.

I record the folder only after the path has its suffix and the user has confirmed it. Cancelling still returns early without recording anything. The PDF's contents keep the real title, because only the file name gets cleaned. A test should open a journal-lines window for an account named "Debtors/Creditors". It should check that the file names use "Debtors-Creditors" while the sheet title keeps the "/". It should also check that the PDF is suggested first in the documents folder and then in the folder last chosen. For that, the test setup gives the tests a documents folder of their own.